When a periodic plan entry is posted before its due date, the money row is written but the entry stays on its old planned date. When that date comes round, the entry is due again and it is easy to post it a second time. Early posting should offer to move a periodic entry on to its next date, naming that date in the question, much as a once-only entry is offered for deletion. After any posting, the status line should also say what was written (account, date, kind, income or expense with the currency sign) and what became of the plan entry.

Right now postPlan takes a deleteOnceEarly flag. It works out `early` from whether the planned date is still ahead of today. On time, it deletes a once-only entry or moves a periodic one to nextPlanDate. Early, it deletes a once-only entry only when the flag is set. A periodic entry posted early is always left where it is, so the same plan row will come up as due again. The returned PostingResult holds only the money id, the outcome and the next date, so the page cannot tell the user anything about what happened.

I'll turn the flag into a more general settleEarly and decide a single `settle` condition: the date is today or past, or the caller asked to settle early. If it is false, the outcome is Kept. If it is true, a once-only entry is deleted and a periodic one is moved, in both cases exactly as on time. This seems better than adding a second flag for periodic entries. The rule is the same in both cases: settle this occurrence so a later posting cannot write it twice. It also keeps the existing move/delete paths as they are. The page needs to show the date it offers before it posts anything, so postingInfo fills in nextDate for non-once entries that have a valid date. When the date is invalid, nextDate stays empty.

For the message, PostingResult carries the posted account, kind, date, income, expense and the account's currency sign from accountSign. A new postingSummary builds the Russian status line. It treats a non-zero income as "приход" and otherwise uses the expense as "расход". It shows the bare amount when there is no sign and withSign when there is one. The ending depends on the outcome: the next planned date, removal from the plan, or the entry staying on its date. The header comment and the default argument name need updating. The plan page then asks the move question for periodic entries and shows the summary only when the action succeeds.

Tests should cover these points:
- An early monthly entry with settleEarly moves to a date one month on.
- The money row keeps the original planned date.
- A single undo puts back both the row and the move.
- postingInfo reports that next date.
- postingSummary gives the exact text for all three outcomes, plus the income wording.
- The existing early once-only deletion test still passes.